A few lines in the transfer tests do not match the project's formatting. These include the file list passed to `transfers().transfer` in the test where a destination stops answering mid-copy, the undo-title check in that same test, and the byte comparison in the stopped-FUSE-mount copy test. They run past the column limit or wrap differently from what the formatter produces, so any run of the formatter over the file produces a noisy diff. The file should read exactly as the formatter would leave it, with no change in what the tests check.

The transfer tests still compile and assert the right things. The problem is only layout. In `ADestinationThatStopsAnsweringMidCopyHoldsNeitherTheJobNorStop`, the three `IMG_n.JPG` paths sit on one long line after a bare `transfer(` break, and the `EXPECT_EQ` on `undoTitle()` runs long. In `ACopyToAStoppedFuseMountEndsAtStop`, the `readBytes` comparison inside the loop is over the limit too. Other places in the project have the same kind of drift: the export-folder message assertion, the lambda capture list returned from `Transfers::start`, the message built in `askExportFolder`, the `ClippingMask` lambda body, and the `lanes.run` call in `chooseEditorApplication`. So this is probably one formatter pass across the tree, and this file is one part of it.

I'll take exactly what the formatter emits and not hand-wrap to my own taste. Otherwise the next run undoes it. That means the initializer list opens on the `transfer(` line with its elements aligned under the first, and `move`, the kind string and `archive` stay as continuation arguments. The undo check breaks right after `EXPECT_EQ(` and keeps the ternary whole. The byte comparison breaks after the first argument.

Nothing about behaviour moves. The paths, `move`, `QStringLiteral("photo")`, `archive`, the expected titles "Undo Move" and "Undo Copy", and the files compared all stay the same. The existing tests are the check: they must still build and pass unchanged. A clean formatter run over the file afterwards should report no difference.